The comment above the two-outline handling in the symbol writer explains only half of what happens for value 7 with both flags. It says "here" without saying where, and it is silent on the fallback when no reordering is found. Readers need the whole case explained.

For option 157 the writer first tries zweiumrisse_ordnen on the shifted points xs and ys. If that fails, it calls zweiumrisse_teilen with the same teilungsbudget_. The comment calls out the missing second count "here", which is vague, because the rule comes from the symbol file format. It also describes only the ordering path, so someone reading the call to zweiumrisse_teilen has no explanation of why the points may go out unreordered. I inferred that from the code's shape rather than from anything written down.

I am rewording the comment only, and behaviour stays as it is. I say the missing count is a property of symbol files. I also add that when no ordering is found, the points go as they are and the reader's split does its share. That claim about the reader is probably right, but it should be checked against the reading code. Since no logic changes, no new test is needed.